The parameter edit box on the panel knows too little about the parameter it edits. It shows units only when a designer set a unit by hand, even when the bound value reports its own units ("counts", "mm"). A typed entry is judged by each host in its own way, so hosts can take or refuse different texts. Messages name the box by its internal control name, not a readable caption. Hovering gives nothing useful. Large or small numbers may show in exponent form. The box should show the value's units and read its number in full. Every host should check entries the same way against the parameter's rules. It should name itself by its caption or parameter name and offer a tooltip describing the parameter.

Today DisplayText formats the bound value's double with std::to_chars, which can switch to exponent notation, and falls back to m_text on failure. Draw appends only m_userUnit. There is no per-control entry check: a host parses typed text on its own, which is what I want to move off the hosts. The editor also has no UserCaption or ToolTip of its own, so it gets whatever the base gives. I'm adding those virtuals to Control now, with a base UserCaption that finds the row's heading label.

I'll format through PlainNumber from NumberText so the number never carries an exponent. UnitsText prefers m_userUnit. Without it, it asks the bound value's UnitsInfo for its units text, returning empty when unbound or when GetUnitsText throws. Draw then appends whatever UnitsText gives, so a box without a hand-set unit gains its value's units. Rule builds an EntryRule from the parameter number, taking m_parameter, or the bound object's ParamNumber when m_parameter is zero and an object is bound. It adds the caption and units, and CheckEntry delegates to it. That keeps range and parse logic in one shared rule instead of copying it into this editor. UserCaption falls through UserDescription, then the bound value's non-empty name, then the catalogue name via FindParamInfo, then the base row-heading lookup. ToolTip keeps an explicit ToolTipText. It also stays with that plain text when m_parameter is zero, and otherwise describes the rule.

Edge cases: an unbound editor has no units beyond m_userUnit, and its Rule uses m_parameter as is. A parameter missing from the catalogue must still get a caption from the base. A throwing units lookup must still draw the number. Tests should pin that a big value shows without an exponent, and that bound units appear but a user unit wins. They should check the caption fallback order, that the tooltip prefers explicit text, and that CheckEntry refuses out-of-range text.